The Python binding's wave lookup (the method taking `name` that returns a wave's kind, name, weight, active flag and parameters) only reports numeric parameters. A wave's text values, such as a formula or a folder, and its list values, such as control points, never reach Python. Scripts therefore cannot read back everything a wave is configured with. The lookup should return every parameter under its scene key: numbers typed as the kind's table declares them (int, bool or float), texts as strings, and lists as lists of dicts with each item's values typed the same way.

Today the wave lookup builds a dict with kind, name, weight and active. It then walks `w.params` only. For each key it looks up the wave kind with `findWaveKind` and scans `info->params` for a matching `ParamInfo`, turning the value into `py::int_` for Integer or `py::bool_` for Boolean and leaving it as `py::float_` otherwise. Nothing ever touches `w.texts` or `w.lists`, so formulas, folders and control points are silently dropped. The docstring still promises "every parameter". It also calls `findWaveKind` again for every key inside the loop, which is wasteful.

I want a recursive helper taking a `ParamValues` and a span of `ParamInfo`. Recursion fits because each list item is itself a `ParamValues` described by its own field table. The table's `fields` member is the span I need for a list's entries, so I'll use it the same way `params` is used at the top level. Numbers keep the current typing rule, texts go out as `py::str`, and each list becomes a `py::list` of dicts filled by the same helper. I'll look up the kind once, before the helper runs. An unknown kind falls back to an empty span, which still gives floats, texts and lists, just untyped. I considered inlining the list handling in the lambda, but then the item typing would duplicate the number logic, and nested lists would need another copy of it.

Edge cases. A list key with no matching entry in the table gets an empty `fields` span, so its items' numbers come out as plain floats. If a key appears twice in the table, the last match wins for lists and the first Integer or Boolean match for numbers. That is harmless but worth knowing. Adding `<span>` is needed. I'm passing the wave itself as the `ParamValues` argument, which probably relies on the wave type deriving from or converting to `ParamValues`. That needs a check, as does whether `p.fields` is really convertible to a span. The docstring should now mention texts and lists.

A test should ask for a formula-driven wave and check the formula comes back as a str. It should ask for a wave with control points and check they come back as a list of dicts with correctly typed fields. It should also check that integer and boolean parameters still come back as int and bool, and that an unknown name still returns None.